Advisory warnings from config validation go straight to the log as plain text, so callers cannot read them back. The advisory phase should instead produce structured findings that carry a kind, so callers can inspect or collect them and not only see them in logs.

Today most advisory collectors return `Findings`, which is just a list of strings, and the advisory phase wraps each of those in `log_findings`, which only logs the text. I want the name `Findings` to mean a list of structured `Finding` values, each with a kind. The advisory phase can then tag each collector's output with a `FindingKind`, log it, and append it to `ctx.findings` when the caller asks for that. Rewriting every collector to build `Finding`s directly would touch far more code. Instead I keep the string-returning collectors and rename their return type to `FindingTexts`. A small templated adapter then attaches the kind at a single place.

This test file calls the collectors through a function-pointer type in `run_table` and holds a result of `collect_bot_ttl_retention_warnings` in `f`. Both need to switch to `FindingTexts` or they stop compiling. Their assertions stay the same, since the text is unchanged: prefix order per case, and the "(3599s) is shorter" message. Probably a separate test should check that the advisory phase gives each finding the right kind.